The single-instance lock treats any failure to take its lock file, such as a full disk or a file that cannot be created, as if another instance were running, so the program stops. Only a running instance should stop a start. Other lock problems should be logged while the program keeps running.

Startup takes its lock with a QLockFile in the machine root. It returns false whenever tryLock fails, so a disk or permission problem looks the same as a second instance. I am replacing it with a lock that reports three outcomes: taken, held by another instance, or failed. Only "held by another" ends the start. "Failed" is logged once, and it also stops the retry timer so it does not repeat every second. One side effect is that the lock file is no longer deleted on release. It stays in the root, emptied, after a run.

That breaks the writes test in this file. It records the root's entries before the rows run and probably compares them with the root afterwards. So I append TalvoUpdate.lock to rootBefore and sort case-insensitively, probably to match how the later listing is ordered. I still need to check that the lock file cannot already be in the root when rootBefore is taken, because a second copy would make the comparison fail. The startup tests also need to switch from QLockFile to the new lock.